Drawing a picture file on a display always decodes the whole picture, even when the display shows only a corner of it. With several displays the splash is read and decoded again for each one, and a large picture is refused by a flat pixel count rather than by what it actually costs to show. Opening the splash also accepts any path, so a directory or a named pipe is not rejected up front, and a pipe can leave start-up waiting. Pictures should be decoded only as far as the display needs, and not again unless a later display shows more. Only regular files should be read.

Today `display::DrawImageFile` reads the file, decodes it by content and hands the full picture to the display. The existing test shows this: a 16 x 16 JPEG drawn on the 4 x 2 test display arrives with bounds 0,0,16,16. A directory passed as the path gets as far as the read and fails with "read folder.png: is a directory". The caller draws the splash this way once per configured display, so each display pays for a full decode, and the decoder's old guard refused anything above 8192 x 8192 pixels no matter how little of it would be shown.

The decoder is moving to a byte budget with a `Keep` rectangle, so it can make only the pixels inside that rectangle. I want drawing to use it. `DrawImageFile` should keep just the display's size, which means the 16 x 16 picture now arrives as 0,0,4,2. For the splash across several displays I am adding `display::PictureFile`. It holds one decoded result together with the rectangle that result covers. It decodes again only when a display's size reaches past that rectangle. I prefer this to keeping each display's own decode, which would repeat the work, and to always decoding in full, which is what the byte budget exists to avoid. The file can also be told a minimum to keep; the caller passes 480 x 480 so the usual panels are served by one decode.

The growth rule needs to be exact. A display smaller than the kept area reuses the existing picture. A wider display makes the kept area the larger of the old and the new extent in each direction: after 32 x 32, a 40 x 20 display produces 0,0,40,32, not 0,0,40,20. Whatever is kept is then clipped to the picture itself. A 100 x 100 display on a 64 x 48 picture keeps 0,0,64,48, and a taller display after that causes no further decode. A display that cannot draw pictures at all should never trigger a decode. A failure, such as a missing file, is stored and returned on every later call with the same "open <path>: no such file or directory" message, without a second attempt.

Only a regular file should be opened and read. A named pipe with no writer would otherwise block the open, and a directory is not a picture either way. I will check the file type before reading and fail with "<name> is not a regular file". The existing check that no file descriptor is leaked has to keep passing on this path. The end-to-end test that used a FIFO as the splash to stall set-up will no longer stall, so it needs some other way to hold start-up; the caller's SIGINT handling is changing at the same time.

There is a side effect on the truncated-file test. With only the first rows kept, the decoder may stop before it needs the lost second half, so a file cut at half its length could probably now decode without error. I will cut the file at 60 bytes instead, so the data ends before the first row and the decoder's error still appears.

The new tests should cover a sequence of display sizes on one noisy 64 x 48 PNG, each checking the rectangle handed over, the decode count, and that every shown pixel matches the full decode. After that, a plain display that causes no decode, and a missing file that is decoded once and fails twice with the same message. The error test should check both the directory and the FIFO cases and confirm nothing was drawn.